Index scan conditions now keep track of the expression objects and node pointers they answer for. That ties each condition to a live expression tree, so cost estimation has to detach nodes while it checks whether records still need a look. Conditions should instead record which conjunct of the scan's filter they cover, so the planner can reason about compiled filters without holding onto expression nodes.

At present AddKeyValue writes the value into the key buffer, counts the key field, and then, when a node is given, pushes the expression onto Condition.SourceExpressions and the node onto Condition.SourceNodes. Elsewhere the chooser wraps NeedsRecordCheck in a TKDXDetachedNodes guard, and IsIndexCondition tests for a null Expression. All of this depends on raw node pointers. I'm changing the signature to take an int32_t Conjunct in place of the expression and node pair. When Conjunct >= 0, the function appends {0, Conjunct} to Condition.Answers. A value of -1 keeps the current "stays to be evaluated" meaning that nullptr had before.

What the leading 0 in the Answers entry stands for still needs a look; it is probably a filter index. Every caller of AddKeyValue has to be updated to pass a conjunct index or -1, and the header comment needs rewriting to match. A test should check that one keyed conjunct adds exactly one answer and that -1 adds none, while KeyFieldCount still goes up in both cases.